Prepared reports should no longer need every page's full content held in the page collection. Printing must keep working on top of that: each sheet still gets its own full-page layout, including when pages differ in size or orientation.

Today `imprimir` indexes `relatorio.paginas[...]` directly and wraps the result in `GeometriaPagina` to get `leiauteFolhaInteira()`. It does this once for the first page in the range (`de - 1`) before `painter.begin`, and again for every later page `i` before `newPage()`. The page collection is changing and probably no longer hands out whole pages through `operator[]`. Only the geometry matters for the layout, so I ask the collection for the page header through `cabecalho(index)` rather than loading a full page just to read its size and orientation. That is why this call, and not plain indexing, is the right fit. The indices stay zero-based, and the early return when `de > ate` is untouched.

Elsewhere, `GeometriaPagina` probably needs a constructor that takes the header type, and the drawing part of the loop, which still needs page content, needs a look. A test should print a range that does not start at page 1 and mixes orientations. It should pin down that the layout applied to each sheet matches that page's header and that the first sheet uses index `de - 1`.